A frequency typed into a box or reached by a chart drag goes to its nearest step today, and a value exactly halfway goes to the upper step. So 151 Hz becomes 152 Hz, and 1000 Hz is sent as 1001 Hz. It should fall to the step at or below the value instead, so 151 Hz becomes 150 Hz. The subwoofer, microphone, effect, band table and main-form tests must expect the lower step and its bytes.

Frequencies are quantised into steps: 1 Hz up to 150, then 2 Hz to 500, 3 Hz to 1400, 4 Hz to 4000 and 10 Hz above. At present the value rounds to the nearest step and ties go up, which is why the subwoofer test expects 151 Hz to show as 152 Hz at index 131. The wanted rule is simpler to state: the step at or below the value. So 151 becomes 150 at index 130, and the command changes from 83 8C to 82 8B. The last byte appears to follow the index byte here, but I should confirm it against the checksum routine and not assume it. This rule differs from plain nearest rounding in more than the halfway case. The band-table and main-form tests show 9488 going to 9480 and 9588 going to 9580, although 9490 and 9590 are nearer.

For the subwoofer there is also an edge case with the cross-check between high-pass and low-pass. Entering 250 for the high-pass is still refused, and 200 is still taken because it equals the low-pass of 200. Typing 201 now falls to the 200 Hz step, index 155. I want a test that shows this step counts as equal to the low-pass and is accepted, with the same frame as typing 200. That test tells me the comparison runs on the stepped value and not on the raw 201. The microphone, effect-page, band-table and main-form expectations have to move to the lower steps in the same way.